When `encode -b` asks for a bit rate that the WAV's sample rate cannot take, LAME quietly writes the nearest rate it allows. The command still reports plain success, so the user believes the file is at the rate they chose. Encoding an 8 kHz mono WAV at 320 is one example. The per-file result, both plain and in `--json`, should say which rate was actually written and that it was the nearest allowed. While at it, the one-line help for `decode` and `encode` should read more plainly.

Today `convert` is the shared driver for both directions. It checks that the output is writable, returns early on a dry run, runs the component, and maps a stop or an incomplete ending to a failure. On success it calls `converted(item, false)` with no note. Decoding handles its note after the fact. `decode` takes the outcome from `convert`, reads `decoder.completionNote()`, and if the outcome is `ExitCode::Done`, not a dry run, and the note is non-empty, it rebuilds the outcome with `converted(item, false, note)`. Encoding has no such step, so `encode` never says anything beyond "done".

The cause is LAME itself. `LameEncoder` is built with the requested `kbps`, and LAME snaps that to the nearest rate the sample rate permits without telling anyone. The only reliable record of what happened is the written file, so after a successful encode I want to open `item.output` with `Mp3Info` and compare its `bitRate()` with `kbps`. If they match, there is nothing to say. If they differ, the note reads "written at N kbit/s, the nearest to K that its sample rate allows". The output is CBR, so the header's rate is the rate of the whole file.

I could copy decode's post-hoc pattern into `encode`, but then two callers would repeat the same condition on failure code and dry run and build the outcome twice. Instead I'll give `convert` a `std::function<QString()>` remark. It gets called only on the final success path and passed to `converted`. `decode` then becomes a one-line call with a lambda around `completionNote()`, and `encode` passes a lambda around `bitRateNote(item.output, kbps)`. Because the remark runs only after a complete ending, a dry run, an unwritable output, a stop, or a bad input never opens or inspects the file. That matters, since on those paths the file may not exist. An empty string from the remark should mean the same as no note, as decode's non-empty check effectively did. Whether `converted` treats an empty note as absent still needs a look, but its default argument is an empty `QString`, so it probably does.

One thing to watch is that `bitRateNote` trusts `Mp3Info` to read the file it just wrote. If opening failed, `bitRate()` would not match and the note would be misleading. That deserves a check against how `Mp3Info` reports a failure to open. The new include of `core/tags/Mp3Info.h` and `<functional>` follow from this.

The help strings for `decode` and `encode` also get rewritten into plainer sentences. Decode becomes "16-bit WAV files, their tags kept as LIST/INFO". Encode becomes "CBR MP3 files, their LIST/INFO kept as ID3v1 and ID3v2.4 tags". Nothing about their behaviour changes.

The test should extend the bit-rate case in the convert command tests. It should encode the 8000 Hz mono tone with `--json encode -b 320` and expect exit code 0. It should read the stream bitrate back with mutagen and require it to be above 0 and below 320. Then it should require the first JSON line's `note` to contain "at N kbit/s" for that actual rate, so the note is pinned to the file's real rate and not to a guess. The existing 192 kbit/s case at 44.1 kHz still covers the path where no note should appear. Decode's completion note should keep surfacing exactly as before, and the existing decode tests cover that.